The memory info window (Ctrl+M) shows its figures in a read-only memo that is 340 pixels wide and wraps long lines. A large figure therefore breaks onto a second line or is cut off, so some digits are not visible. Every line should stay on one line with all its digits showing, and the window should be wide enough for that. The tag editor's rating cover should also say "unbew." while a file has no rating, instead of showing a blank bar.

The TMemo wrapper has setText and setReadOnly, but it cannot switch off line wrapping. It also has no way to say how wide it must be to show a given line. The QPlainTextEdit underneath wraps at the widget width by default, so a long memory figure simply breaks. I'll add setWordWrap, which maps to WidgetWidth or NoWrap. I'll also add widthFor(line), which measures the text with QFontMetrics::horizontalAdvance in the memo's font and adds the space around it. That space is twice the document margin, rounded up with std::ceil, plus twice the frame width, plus the vertical scrollbar's sizeHint width. The scrollbar is counted because it takes viewport space once it appears. I add half an averageCharWidth and one pixel more, because the layout rounds glyph advances and a tight fit would still wrap or scroll. That needs <cmath>, QScrollBar, QTextDocument and QFontMetrics.

Sizing in the caller by hand would repeat this margin arithmetic in every form, so it belongs in the control. The memoryinfo form uses it for its initial size, taking the larger of 340 and widthFor on 38 zeros. After each reload it widens to fit the longest line.

TGauge only has setShowText, which shows the percentage. It needs setText, which sets the format string, centres it and makes the text visible, so the rating cover can read "unbew.".

The tests should check three things. Each memo block lays out as exactly one line. Each block's advance fits within the viewport width minus the margins. The horizontal scrollbar maximum stays at 0. The gauge test should find "unbew." as the visible text.